When copying a file to a new name fails, the message we get back only gives the system's reason, such as "Permission denied" or "not a regular file". It does not say whether the source could not be read or the destination could not be made, and it does not name the file. Other failures in the platform layer are moving to one shape: what could not be done, to which file, then ": " and the reason. Copy failures should follow that shape on both POSIX and Windows, so users can tell which file is the problem.

Today `CopyToNewFile` reports failures through a local `CopyFailed(fault, error)`. It sets the `CopyFault` and uses `posix::ErrorText(error)` as the text, or "not a regular file" when the error is zero. The fault code tells the caller which side failed, but the text does not. Both `from` and `to` are in scope at every call, so the missing path is easy to supply. The platform layer's header now has `Cannot(doing, object)` and `FailureText(what, why)`, and `Fail` takes a what and a why. The copy text should be built from the same pieces so that every failure reads alike.

I'll give `CopyFailed` a path parameter and work out the verb from the fault itself: "read" for `kSourceUnreadable` and "make" for `kDestinationNotMade`. Deriving it this way keeps the verb from drifting away from the fault code. I could pass the verb at each call site instead, but that would repeat what the fault already says. The source-open failure passes `from`. Every destination failure passes `to`: the unusable path with EINVAL, the temporary file that could not be created, and the copy, finish and link steps. In the unusable-path case, `to` may be odd (the check rejects it), but naming it is still the most useful choice. When the error is zero, the why stays "not a regular file". It now reads as a statement about the named path. The comment should say that.

The Windows copy needs the same change, with "not a file on a disk" and `win32::ErrorText`. Other callers of `Fail`, such as the listings, need updating to the new three-argument form. Tests should check the exact texts: "cannot read <from>: not a regular file" when the source is a folder, and "cannot make <to>: …" when the destination exists. The fault codes should stay unchanged.